The threading benchmark carries its own private copy of the "about one microsecond of work" job, together with the step count it uses and the routine that calibrates that count at startup. Other benchmarks need the same calibrated job, and separate copies would drift apart in loop body, calibration method, or reported context, so their one-microsecond figures would stop being comparable. The work job and its calibration should have a single shared definition. This benchmark should use that definition and behave as before: calibrate once at startup, then run the same empty-job, work-job and round-trip comparisons.

Right now this file defines `g_nWorkSteps` (default 300) and `workJob`, which runs an LCG loop `g_nWorkSteps` times, passes the result to `benchmark::DoNotOptimize`, and then calls `finishOne` on the `Sink`. It also defines `calibrateWork`, which resets a sink to `1L << 40`, times 10,000 calls at 1000 steps, and sets the step count to 1000·1000 divided by the measured nanoseconds per call (with the divisor floored at 1 ns), clamped to at least 1. `main` calls it and records the result as the `work_steps_per_microsecond` custom context. All of this is generic and does not depend on the thread team, so it belongs next to `Sink` in the shared bench header, probably `qvBenchSink.h`, where other benchmarks can reach it.

My plan is to delete the local `workJob`, `g_nWorkSteps` and `calibrateWork` and keep the `calibrateWork()` call in `main`, so it now resolves to the shared version. I am not leaving a local copy or a thin wrapper, because a second definition is exactly the drift I want to remove. I am also dropping the `AddCustomContext` line here. If the shared calibration reports the step count itself, keeping the line would add the context twice. I still need to check that the header really does report it, or the figure disappears from the output. `emptyJob` stays local because only this file uses it. I will also update the file's header comment to say where `workJob` now comes from.

After that, the shared header has to declare `workJob` and `calibrateWork` in a form this file's calls still resolve to, and the step count has to be shared in a way that avoids one copy per translation unit, for example an inline variable. A quick check is that the benchmark builds, that `calibrateWork` still runs before `benchmark::Initialize`, and that the step-count context still appears once in the output.